The journal/logging code keeps its own private printf-style formatter inside an anonymous namespace. The shared byte-utilities module should provide this helper instead. That way every part of the emulator formats variadic text the same way, and there are no near-identical copies that can drift apart.

Right now the journal code defines `vformat` in its anonymous namespace. It returns an empty string for a null format. It sizes the output with `vsnprintf` on a `va_copy`, returns empty when the size is zero or negative, and otherwise formats into a buffer one byte longer and trims it back to `n`. `buginf` calls it as `elog::vformat` and then builds the log line. I want this helper to live in `emu::bytes` next to `copy` and `hex` so other code can reuse it.

In the bytes module I'll add `<cstdio>` and a `vformat(const char*, va_list)` that keeps the same behaviour. Null and empty formats still give an empty string, and the sizing pass still uses a copied list. The only difference is that `pop_back` drops the trailing NUL, which gives the same result as the resize. The header needs a declaration, which probably also means `<cstdarg>` and `<string>`. Here I remove the local copy, include `emu/bytes.h`, and call `emu::bytes::vformat` from `buginf`. A test should cover null and empty formats and check that a formatted string's length excludes the terminator.